The fixed tax rows for a cart document are a static method on SalesController. That forces cart-model tests and other callers to pull in the whole sales controller just to get a constant JSON table. The rows should live with the cart document model, so those callers don't need the controller.

This test file includes the sales controller header only to call SalesController::fixedTaxRows() in fixedTaxRowsByteForByte. That test pins the exact JSON text of the two tax rows: the 5% HST and the 8% Ontario rate, both with "On Net Total" charge type. The table is pure cart-document data. Keeping it on the controller ties model-level tests and the card-flow cases to the controller's large header. I am moving it into a cart_document namespace under the cart model, beside cart_fields and total_cart_data. I am not re-exporting it from the controller, because that would keep the coupling I want to remove.

Every caller has to switch, including the sale-flow tests, the refund tests and the card-flow kTaxRows constant. The controller header itself is being slimmed down in the same move. This test keeps asserting the exact same byte string, so the dump order and number formatting (5.0, 8.0) must not drift when the function moves.